The application state object has grown into a catch-all. Everything about what the user is currently browsing sits on it next to unrelated concerns: the filters, the sidebar selection, the preview text and size, the view mode and the smart-list prompt. Anything that only cares about browsing has to depend on the whole state and its long list of signals. I want the browsing state to be its own part of the application state, with its own signals. Filter popovers, the filter bar and the browser must keep behaving exactly as before, and their tests should use the new access path.

Today the popover tests work directly on `AppState`. They call `state->setFilters(...)`, read back through `state->filters()` and attach a `QSignalSpy` to `AppState::filtersChanged`. The same pattern shows up in the filter bar and browser view tests and in the `AppState` tests. There, `previewText`, `previewSize`, `viewMode`, `effectiveViewMode`, `setSidebarSelection` and `smartPromptVisible` are all members of the one class. The browsing concerns have no boundary of their own, and that is the problem I am fixing.

I am moving that group into a `Browsing` object owned by `AppState` and reached through `state->browsing()`. The filters, sidebar selection, preview settings, view mode and smart-prompt visibility move with it, together with their change signals. The view mode enum moves too and becomes `Browsing::ViewMode`. I could leave forwarding methods on `AppState` so callers don't change. I'd rather not, because then every signal exists twice, or is relayed, and the broad surface I want to shrink stays in place. Updating each call site is noisier but leaves one owner for each piece of state.

This test file needs only mechanical edits, but some of them matter. Every read and write of the filters goes through `state->browsing()`. The signal spies now point at `&state->browsing()` with `&Browsing::filtersChanged`. That needs the `Browsing` header included here, since the spy names the class. The popovers themselves are still built from `*state`, so `LanguagePicker` and `AdvancedFilters` presumably reach the browsing part internally. Their sources, like the filter bar, the browser view and anything else calling the old members, still need a look and an update. Helpers such as `othersSet()` only build a `Filters` value, so they stay as they are.

The behaviour these tests pin down must survive the move unchanged. The language picker toggles single bits, shows its clear button for any nonzero mask, even bits that match no row, and clears all 64 bits while leaving the search untouched. The advanced chips toggle only their own class. Choosing an italic segment writes `onlyItalic` and `hideItalic` as two separate changes. The spy must still count exactly 2 `filtersChanged` emissions, so the new object emits once per assignment, just as before. Setting the filters from outside emits exactly once and puts the required-characters text into the field without writing it back. If the field echoed it back, the spy would see more than one emission.

A subtler edge case is the shared `Filters` value. The popovers must listen to the browsing object's signal, not some leftover `AppState` signal, or they would stop refreshing when filters change elsewhere. The test that sets a mask with bit 50 and expects latin to turn off while the clear button stays visible covers that refresh path. So does the one that resets to `Filters()` and expects an empty field and an unchecked licence box. Both tests only pass if the popovers follow the new source of truth.

For testing, I keep every existing assertion and change only the access path. That turns the suite into a check that the refactor preserves behaviour. The signal counts are the sharpest part, since they catch a setter that is duplicated or relayed. In the `AppState` tests, an equal preview assignment must still emit nothing yet still be written to the settings. `effectiveViewMode` must still fall back to the grid for duplicates while leaving the stored `viewMode` as it was.